When a word-wrapped paragraph in a left-to-right complex script (Devanagari, for instance) breaks so that one line holds only Latin words or digits, that line is drawn glyph by glyph even though the wrapper measured it shaped. The drawn width can then differ from the width the line was fitted to. Every line of a paragraph that needs shaping should be drawn exactly as it was measured.

Today TextLines and WrapTextLines return only a per-line bool, whether the line runs right to left. DrawText then decides to shape with rtl[i] || NeedsShaping(lines[i]). WrapShapedParagraph shapes every candidate line of such a paragraph in the paragraph's direction, so the width it tests is the shaped width. For a right-to-left paragraph the bool carries that choice to every line. For a left-to-right one it is false, so DrawText falls back to checking the line alone, and a line without complex characters gets set unshaped. The information DrawText needs is per paragraph, but it only sees lines. I will have the line producers report, per line, one of three states: not shaped, shaped left to right, or shaped right to left (a TLineShaping value). DrawText then just follows that. Two bools would work too, but they allow the meaningless combination "right to left but not shaped".

In the unwrapped path each line is its own paragraph, so its state comes from NeedsShaping and ParagraphIsRtl on the line itself. WrapShapedParagraph fills Ltr or Rtl for all of its lines. The plain-paragraph branch of WrapTextLines probably has to push None for its lines, and that needs checking. The comments in the header describe the new meaning. A test should wrap a Devanagari paragraph whose break leaves a Latin- or digit-only line and check that the line is reported Ltr. It should also check that a Hebrew paragraph reports Rtl on every line, that plain Latin reports None, and that the unwrapped path matches.